Creating an appointment with a reminder given as a number of minutes goes wrong for starts before 30 December 1899: the reminder lands at the wrong time, because those dates keep their time of day differently. A reminder that would fall outside the dates the store can hold should be refused with a clear usage error, not saved quietly. Separately, creating an appointment that starts late on the last day the store holds fails, even though the end given keeps it within range. Both should behave correctly so dates near the store's limits are usable.

Today the reminder in minutes becomes `start_ - *minutes / 1440.0`, which is plain subtraction on an automation date. That only works when the whole number and the fraction move together. Before 1899-12-30 the date is negative, but the time of day is still a positive fraction counted forward from midnight. Subtracting a fraction there moves the time the wrong way, and crossing midnight lands on the wrong day. The result is also never checked, so a reminder can fall before the earliest date the store holds.

I mean to do the subtraction on the calendar instead, in a helper `minutesBefore`. It converts the start to a system time and counts seconds from a civil day number with `ovDaysFromCivil`. Then it subtracts the minutes and normalises the remainder so a negative value borrows a day. It rebuilds the date with `ovCivilFromDays` and converts back. I considered special-casing negative dates arithmetically, but going through the calendar avoids reasoning about the sign convention at all. It also reuses conversions the code already trusts.

The guards are that the year must be between 100 and 9999 before it is narrowed into a `uint16_t`, and the rebuilt value must pass `ovSystemTimeToVariantTime` and `ovPimIsValidDate`. That last function probably comes from the item header, which this file now has to include. If the helper returns nothing, the command fails with `kBadUsage` and says the reminder falls outside the dates the store holds. The minute count is already limited to ten years' worth, so the 64-bit seconds arithmetic has plenty of room.

The second problem is in the save path. The new appointment gets its default length from the item, so setting a start late on the last valid day pushes the implied end past the limit, and `setStart` fails. Since `setEnd` replaces that end anyway, I set the duration to 0 first and then set the start and end. I need to check that `setDuration(0)` is accepted and that the later `setEnd` produces the right duration.

Tests should cover these cases:
- A minutes reminder on a pre-1899 start, including one that crosses back over midnight and one that crosses 1899-12-30, each giving the expected wall-clock time.
- A reminder whose result precedes the earliest storable date, which must be rejected with the new message.
- An appointment starting late on the last storable day with an end that stays in range, which must save.